Blind users who read with a refreshable Braille display get nothing on it from the program today. The program only speaks, so its main screen, the data-entry dialog and the virtual-screen review window never reach the display. Whichever of these windows has focus should be shown in Braille, and the main screen should follow new program output. Using the display through BRLTTY should be something the user can switch on or off in the environment settings. That choice should be remembered in the profile and take effect as soon as the dialog is confirmed.

Today the ProgramWindows constructor only builds the windows and hands the dialogs to mainWindow. Nothing ties any of them to a Braille display. The pieces for that exist: a BrailleDisplay with a BrlAPI implementation, a BrailleFocus that tracks the focused view, and per-window Braille views for the screen, data entry and review. What is missing is the place that owns and connects them, and ProgramWindows is the natural owner because it already holds every window. I give the constructor an optional std::unique_ptr<BrailleDisplay>. If none is passed, it falls back to a BrlapiDisplay. That lets tests inject a fake display without needing BRLTTY.

Member order matters. brailleDisplay has to be declared before brailleFocus, which takes a reference to it. The Braille views also need dataEntry, virtualScreen and mainWindow's speaker and machine, and those are constructed earlier. I register each window with brailleFocus.addView. The main screen also has to follow output, so I chain onto machine().screen.changed and do not replace it: I move the existing callback into a lambda that calls it and then screenBraille.followOutput(). If I replaced it, the existing handler would be lost. Probably that callback is always set by this point, but it still needs a look, because calling an empty std::function throws.

The display is enabled from loadbrailledisplay on the profile at startup. Whatever else listens to the environment dialog's accepted signal, my own connection on it updates brailleFocus from brailledisplaychk. For that, the environment dialog gains the checkbox, with captions in every language and a place in the tab order between the languages and OK. environmentsubmenuClick in MainWindow loads it before the dialog opens and saves it with savebrailledisplay. Tests should pin down the checkbox captions, the tab order, and that accepting the dialog enables or disables the display.